Declaring a signal currently does a full parse of its declaration text. That parse allocates a name string and a parameter array, and both are thrown away once the name is copied. Every source declares the same few dozen signals, so this allocation churn repeats for every source. Declaring a signal should allocate nothing beyond the stored name. It must still reject invalid declarations and duplicate names exactly as it does today.

Right now signal_handler_add calls parse_decl_string into a decl_info. That builds a bmalloc'd name with bstrdup_n and grows a params array with brealloc for each parameter. The function then compares decl.name with strcmp against each existing signal, copies the name into the signal_info, and calls decl_info_free on both the duplicate and the success paths. Only the name is ever used. My plan is to have the parser scan the text in place, recording names as spans into the text, with a small inline parameter buffer that only spills to the heap for long lists. I'll also add an exported decl_string_name that does the same validation and returns a pointer plus a length. I considered keeping parse_decl_string and just freeing sooner, but that still allocates on every call.

In signal_handler_add, the duplicate check becomes strncmp over name_len plus a check that the stored name ends exactly there. Without that second check, "d" would wrongly match a stored "dd". The warning prints the name with %.*s. The allocation is sizeof plus name_len + 1 via bzalloc, so the terminator is already zero. Tests should check that decl_string_name and parse_decl_string agree on name and validity, including a declaration with more parameters than the inline buffer holds and an invalid one with a duplicate parameter past that point. Tests should also check that declared signals still raise and free cleanly.